Selecting rows by outline level, milestones or unfinished work means asking the plan reader for full task details. On large plans that reads every detail field and every assignment, just to look at one or two values. A caller should be able to ask for only those few details, so the filters stay cheap.

Right now ReadOptions has a single switch, details. When it is on, fieldsOf notes every further field, and the per-task walk cannot end early. The details are probably assembled with assignments too. Row selection only needs the outline level, the milestone flag and the percent complete. So I am adding a bit set of DetailField values and a member, only, which is zero when all details are wanted. I am making it a hint, not a contract: a reader may still fill every detail. That keeps other readers correct without changing them.

In fieldsOf, each asked-for bit becomes a required field: the missing count grows by the popcount of the bits, so the walk ends once those are found. detailsOf takes a nullable assignments pointer for this path. One edge case is only set without details, which must mean nothing. Tests should pin that a filtered read gives the same outline levels, milestones and percentages as a full read, using outlined generated plans.